The Automatic, Time and Startup option panels each keep their own private helpers for creating a named child widget at a twips position and for creating a caption label. The copies have already drifted apart. The Startup copy takes any parent widget and a different name type, and its label helper sets neither alignment nor word wrap, while the other two always wrap. I want one shared way for all panels to place widgets and captions, so future panels cannot quietly diverge. Every label must keep its current text, plain-text handling, alignment and wrapping.

Right now AutomaticPanel builds its controls with two helpers in an anonymous namespace. `place<Widget>` creates a widget under the QGroupBox frame, sets its object name from a Latin-1 C string and applies a geometry. `text` wraps that for QLabel: it forces Qt::PlainText, sets the caption, applies an alignment that defaults to left and vertically centred, and always turns word wrap on. TimePanel carries an identical copy. StartupPanel has its own variant. Its `place` takes a plain QWidget parent and a QString name, and its `text` sets plain text but sets no alignment and no word wrap. The comment there explains that "&" must show as a character, which matters for the "(Auto & Time Only" caption.

The problem is duplication that has already split. Each copy is small, but there are three of them and they no longer agree. Whoever adds a fourth panel has to pick one, and a fix made to one copy, such as plain-text handling, may never reach the others. I'll move both helpers into a shared header, PanelWidgets.h, and have every panel include it. `place` is generic, and `placeText` takes the alignment and a word-wrap flag as parameters instead of hard-coding one panel's choice.

I'm making wrapping a parameter rather than keeping the Automatic/Time behaviour of always wrapping, because adopting that as the shared rule would change the Startup labels, which don't wrap today. The Startup call sites pass only name, caption and geometry. So the shared defaults have to give what Startup gets now: plain text and probably no wrap. QLabel is already left and vertically centred when no alignment is set, so defaulting to that alignment should not change those labels, though I'll check that on screen. The Automatic and Time labels then need wrap passed as true. Because the flag comes after alignment in the parameter list, those calls also have to spell out alignment, including the plain Qt::AlignLeft | Qt::AlignVCenter on the "percent" labels that used to rely on the default.

The shared `place` has to serve both parent kinds. The Automatic and Time panels pass a QGroupBox, and StartupPanel passes a QWidget from its `box` helper and its nested group boxes. Taking a QWidget reference covers both, since QGroupBox is a QWidget. The name should be a const char* converted with fromLatin1, which matches how every caller passes string literals. StartupPanel's `box` helper stays local and simply calls the shared `place`. Plain-text format has to stay inside `placeText` unconditionally, or "&" would start acting as an access key in the Startup captions.

Beyond the three panels, I still need to check whether any other file defines its own `place` or `text` in the same namespace. A leftover local copy could collide with or shadow the shared one. The new header also has to be added to the build wherever headers are listed. The long Automatic captions, such as the interval caption in its 420-twip-high box, depend on wrapping to fit on two lines. Getting wrap wrong there would be visible at once.

A test should build each panel and, for every label, assert its object name, geometry, plain-text format, caption text, alignment and word-wrap state. Automatic and Time labels should wrap, with bottom alignment on the list captions. Startup labels should not wrap, and the "&" in "(Auto & Time Only" should appear literally.